The hex form of the JSON output doesn't match what zorpkg's text output shows in hex. Today it turns every field whose name ends in "address", "size" or "offset", plus entry_point, into a hex string. That puts sizes and host-side offsets in hex and leaves command words and configuration values in decimal. I want the hex form to cover exactly the fields the text output shows in hex. I also want a short way to print segment data as its length and a hash rather than megabytes of hex, and a way to dump a single tile's record on its own. That makes it practical to look at and compare packages.

At present the HexAddresses choice of JsonNumbers hands the writer the predicate is_address_or_size. It matches keys ending in "address", "size" or "offset", and entry_point. So memory_size and a page's size come out as hex strings, while startup_mark, the command word and a configuration write's value stay as integers. That is the opposite of what a reader comparing against zorpkg info expects. The cause is a suffix rule chosen for convenience rather than a list taken from what info prints. I'm replacing it with is_hex_field. That keeps the "address" suffix, which covers address, tile_address, command_address and diagnostic_address, plus entry_point. It adds the exact names command, startup_mark, command_offset, page_offset, offset and value. Matching "offset" and "value" by exact name looks risky, but no record has another numeric field with those names: a profile metadata's value is a text. The header comment should list these fields and say that sizes, counts and host-side offsets stay decimal.

For the data, I'm adding a second enum, JsonBytes, with Hex and Summary. Summary writes a byte field as {"size": N, "fnv1a64": "0x..."}. I'm not folding this into JsonNumbers, because bytes and numbers vary independently. Someone may want a decimal summary or full hex data with hex addresses. Reading must refuse the summary, because it can't be turned back into bytes. The comment says so plainly, so nobody mistakes summary output for a round-trippable file. FNV-1a over 64 bits is cheap and can be computed while streaming, which matters because hex_bytes already streams piece by piece for tile data that runs to hundreds of megabytes. Inside JsonWriter, the switch is a summarise_bytes_ flag set through summarise_bytes(bool), so hex_bytes decides per call. write_record_json passes the flag through to write_json next to the hex predicate. Both write_json and whatever calls hex_bytes then need to accept and apply it; that still needs a look.

I'm also adding write_tile_json for both TileImage and TileImageView, with the same numbers and bytes defaults. It lets someone dump one tile without the whole application. It should produce exactly the record that write_application_json nests under "tiles". Reusing write_record_json gives that for free.

The edge case that needs care is an empty segment's data. Its summary must have size 0 and the FNV offset basis 0xcbf29ce484222325 as the hash, not something missing or zero. Defaults on every new parameter keep existing callers on decimal numbers and hex bytes.

The tests should pin the new split. In hex form, memory_size, physical_tile and a page's size stay unsigned integers. startup_mark and a configuration write's value become strings, and its offset stays one. command_offset still prints as "0xffffffffffffffff", and the document still reads back equal. The existing test's name should change to say addresses and command words. A new test should check the summary of bytes 01 02 03 04 against a known hash, the empty case against the offset basis, and that memory_size stays 8. It should also check that write_tile_json matches the nested tile and that reading summary output fails.